The catalogue tool can generate designs from scratch and search with a symmetry group, but there is no way to take a covering design that is already stored in the data file and try to shrink it. Many plain covering entries sit above their known target row count, and starting every search afresh throws away a good starting point. I want a new `verbessern` command that, for a range of entries, takes each stored design and tries to reduce it by annealing, saving any smaller result. The annealing start and end temperatures should also be settable from the command line, as `--temperatur START,ENDE`.

Today the tool dispatches on erzeugen, pruefen and gruppe. Gruppe builds a Suchaufgabe, constructs an Abdeckungssuche and calls verkleinern on a pruned group-derived design, then stores anything better through Uebernehmen and ZuEintrag. Nothing takes an entry that already exists in the data file and feeds it straight back into verkleinern, so the best stored design for an entry can only be beaten by a completely new construction.

The pieces I need already exist. verkleinern accepts a starting vector of Blocks, a target and a time budget, and Uebernehmen with ZuEintrag handles storing. What is missing is a loop over entries that rebuilds Blocks from stored rows. A stored entry keeps its rows flat in e.reihen, with sys.TR rows of sys.RG numbers each, and those numbers are 1-based. So for row r and position p I set bit (value − 1) of a Block. Calling this path directly is better than routing it through Gruppe, because Gruppe deals with group orbits and Steiner parts that mean nothing for a plain design.

The candidates need filtering. I only want plain coverings, so I skip an entry when ga is 0, when LottogarantieFuer(i).m is positive, when festeTR is above bekannt, or when rg equals wz − 1. That last case is probably trivial or handled elsewhere. The target is festeTR if it is set, otherwise bekannt. If the stored TR is already at or below the target, there is nothing to do. If reading the catalogue fails or the entry is not present, I print a note to stderr and move on instead of aborting the whole range. I re-read the file on each iteration. That costs a little, but Uebernehmen may have rewritten the file for an earlier entry, so the next entry always sees current data. I still need to check that eintraege is large enough for index i, since the code indexes it directly after KatalogLesen.

Temperature matters for annealing that starts from a good design. Too hot destroys the structure, too cold gets stuck. Suchaufgabe is given tStart and tEnde fields with defaults of 0.25 and 0.15. Optionen carries those same defaults, and a `--temperatur START,ENDE` option parses both values with sscanf. If the second value is missing, tEnde keeps its default. Gruppe passes the same values along, so both commands are tuned the same way. Someone still needs to confirm that the annealer in the search file actually reads these fields; that part lives in the other files.

The seed is o.saat * 1000003 + i, so each entry gets a different but reproducible random stream. Each entry prints one line with its old and new row counts and the target. It stores the result only when the design actually shrank and Uebernehmen accepts it, so pruefen-valid data is never replaced by something worse. The usage text and the command dispatch both have to mention verbessern and the new option.

A test should cover three things. First, a stored design round-trips into Blocks and back through ZuEintrag unchanged, which catches any 1-based off-by-one. Second, entries already at their target, or not stored at all, are skipped and the file is left untouched. Third, `--temperatur 0.3,0.1` reaches Suchaufgabe, and with no flag the defaults 0.25 and 0.15 apply.